Shapes whose outline reaches very far outside the area being drawn come out blank. A gloss laid over a huge box, or an object placed far off the canvas, can have points hundreds of thousands of pixels away. FreeType then draws nothing at all, even where the shape plainly covers the mask. Such outlines should render exactly as the same shape would if its far points were brought within range. Curves that pass across the mask should keep their true curved path. Rendering should fail only when the outline truly cannot be drawn.

At present `RenderPiece` builds its `FT_Raster_Params` with `FT_RASTER_FLAG_AA` and passes the piece's outline to `FT_Outline_Render` as it is. FreeType's rasteriser has a limited coordinate range. Once an outline reaches about a quarter of a million pixels from the mask, nothing is drawn, so a far-reaching gloss or a distant object disappears without any error.

My fix leaves in-range outlines on their current path untouched. Before rendering, I test the outline with `OutlineClip::InRange`. Only when that test fails do I cut the outline down to the piece's surroundings, sized from `bm.width` and `bm.rows`, and render the cut result with the same params. If the cut fails, I return `FT_Err_Invalid_Outline` so the caller still sees a failure. I considered a simpler route: pull every point toward the mask. That changes the slope of any edge that crosses the mask, so a diagonal would be drawn at the wrong angle. Scaling the outline down is wrong for the same reason. Cutting keeps the geometry exact where it matters.

Curves are the delicate part. A conic bump sitting near the mask between two very long straight edges has to survive the cut unchanged. A cubic whose own span runs hundreds of thousands of pixels either side of the mask has to have its middle split off and drawn as a curve. It must not be flattened into lines or dropped. The winding of what is left outside the mask also matters, because coverage inside the mask depends on how the far parts close the contour.

For tests, I need a small helper that builds one contour from whole-pixel points with FreeType tags (on, conic, cubic control). It will allocate a raw `FT_Outline`, scale the points by 64, set the contour end, and `Merge` the result into a `PqOutline`.

The main test renders each shape twice, once reaching 300000 pixels out and once reaching 100. It then demands pixel-exact equality across the mask. The shapes are a bump with a conic, and a diagonal triangle offset by a whole-pixel position. Exact equality is the right bar, because the cut should reproduce what the rasteriser would draw anyway. To keep two blank masks from passing, I also require more than 100 painted pixels.

A second test covers the far cubic. Its ends are at y = 12 and its controls at y = 8, ±100000 out, so at its midpoint the curve sits at y = 9 and is close to flat across a 20-pixel mask. Everything above row 9 should be empty and everything from row 9 down should be full, within 1 for antialiasing. Any mishandling of the split would show up as a slanted or missing edge.